In the conditions grid of the listing window, the keyboard gets stuck. Tab moves from cell to cell, but after the last cell it does not leave the grid, so a keyboard user cannot reach the filter buttons or the actions below it. Shift+Tab at the first cell has the same problem. Also, when a condition's value is refused, the only sign is a message box. Afterwards nothing in the grid shows which row is wrong or why. Tab should leave the grid at its edges. A refused row's value cells should stay visibly marked, and hovering over them should show the reason.

At present GridCondiciones overrides currentChanged, keyPressEvent and mousePressEvent, and the key and mouse handlers wrap the base handler in a DelUsuario guard so the grid knows the user caused the move. Tab is handled by QTableView::focusNextPrevChild, which keeps moving the current cell and never hands focus on. I'll override focusNextPrevChild. When the current index is at the edge in the direction of travel, I call QWidget::focusNextPrevChild so Qt's normal focus chain takes over. The forward edge is the last row and last column. The backward edge is row 0, column 0. There is no model or no valid index also counts as an edge. Every other case goes to QTableView::focusNextPrevChild inside DelUsuario, the same way keystrokes are handled.

One edge case is an open editor at the border cell. Leaving then would skip committing the edit the way the table normally does. So I only hand off when editorActual() is null, and otherwise let the table's own handling run.

For refusals, the window now records each refusal's reason, and MotivoRechazo(row) returns the reason for a row, or an empty string if it has none. The delegate is the right place to show this, because the rendering and tooltips are already per cell. In initStyleOption, cells from kColValor1 onward in a row with a reason get a pale red background and dark red text. The field and operator columns stay plain. Colouring only the values points at what was actually refused. In helpEvent, a ToolTip event on those same cells shows the reason with QToolTip and returns true. Every other case falls through to QStyledItemDelegate. That needs QHelpEvent and QToolTip included and the kColValor1 constant added. The header needs the new overrides declared.

A test should fill in a row, then put the current cell on the last cell and press Tab. Focus should land on the first filter button. Tab and Backtab should move between the buttons, and Backtab from the first button should return to the grid. For refusals, a rejected value should make MotivoRechazo return the message for that row. It should also stop doing so once the row's values change, since the recorded refusal is tied to the row's field and values.